Refusal reasons across the quarantine and approval code are returned as bare optional strings, so nothing sets a "why not" answer apart from any other text. Callers and readers should be able to see from the signature that these functions return a refusal.

Today verifyLaunchdTeam in this header returns std::optional<std::string>. Nothing is the answer when the job's program is signed by appTeam and the job is no shared updater, and a string is the reason otherwise. The same shape appears elsewhere: teamRefusal, itemRefusal, moveStep, putBack, the refusal rule check in the approval runner, and the reason member of Step. A plain string says nothing about its role. I am switching all of these to std::optional<platform::Refusal>, declared in platform/refusal.h, and including that header wherever the type is now named, this header among them. The restore code can probably drop its include of platform/result.h, though that still needs a check.

The bodies keep returning std::string(kUnparsableJob), kGone and similar, and the runner returns bare literals like "planId 非法". So Refusal has to convert implicitly from both std::string and string literals. The other option is rewriting every return site, which means much more churn for the same meaning. A test should pin down that each refusal keeps its exact text when it reaches a reply, and that the passing case still returns nullopt.